The end-of-transfer summary line repeats the rate: after the readable figure such as "1.5 MiB/s" it appends the raw count in parentheses, "(1572864 Bytes/s)". That is noise for customers. The summary should end at the readable rate, and its expectation in the tests should match.

Today summary_line builds the label, the size, the elapsed seconds and rate_text(rate). It then adds " (" plus the integer rate and " Bytes/s)". So for 3 MiB in 2 s the test expects "a: 3.0 MiB in 2.00 s, 1.5 MiB/s (1572864 Bytes/s)". I am reworking the progress code around a shared format_rate(bytes, elapsed), which guards a zero elapsed time with a tiny divisor. I am also making progress_line fit a terminal width by dropping trailing fields. The raw Bytes/s tail is the part that is worth least, so I am removing it rather than keeping two spellings of the same number.

In the customer progress test, only the summary expectation changes, to "a: 3.0 MiB in 2.00 s, 1.5 MiB/s". The format_bytes and format_duration expectations stay as they are. That test should pin the exact text, so any stray parenthesised figure shows up. Other callers or docs that quote the old summary probably need a look.